The player control tests have become hard to read. Registering a canned HTTP response means spelling out a five-field record of positional values, most of them empty or false, and every path is wrapped in a string macro. The dispatch-error table carries a label next to every case. The test for the initial state checks many properties that other tests already exercise. The shared template-entry bytes have also moved to a new home. I want the same behaviour covered in far less code, so that each test shows its intent at a glance and is easy to extend.

Today the fixture and the tests set up the local HTTP server with `server.Add(QStringLiteral(path), {status, type, body, location, hang})`. From the call sites, those five fields are probably status, content type, body, redirect target and a hang flag. Only three shapes ever occur: a 200 with a type and body, a 302 with a location, and a request that never answers. Each call still spells out every field, so `{200, "audio/mpeg", tone, {}, false}` hides its meaning behind noise. I'll give the server one call per shape: `Serve(path, type, body)`, `Redirect(from, to)` and `Hang(path)`. Then `Url` and `Requests` should accept plain `const char*` paths so the `QStringLiteral` wrappers can go. Those server-side overloads have to exist before this file compiles, so the test-support server changes alongside it.

The local `Call` helper only forwards to `target.Invoke(id, kind, args)`. I'll drop it and call `control->Invoke` directly. In the dispatch-error table, each case carries a `name` string, and most entries span five lines. I'll alias `InvokeKind::PropertyGet` and `PropertyPut` as local `Get` and `Put`, remove the name, and stream `c.id` into the failure messages. For the two non-obvious rows, the read-only `PlayState` put and `Stop` used as a property, a trailing comment keeps the reason. One consequence is that the three `Volume` put cases now report the same id on failure. They still differ by argument and expected code, and the rows are short enough to find, so I accept that.

The template-entry test now asserts balance, open state, bandwidth, the error flag, error code and description on top of volume, pipeline dB and play state. I'll rename it to `TheTemplateEntrySetsTheInitialVolume` and keep only volume, the pipeline's -6 dB and play state 8. Balance read-back already has its own volume-and-balance test. The error flag after a fresh open is checked at the end of the failed-open test, and open state and bandwidth are checked while the tone plays. Volume is the value the template actually decides for the pipeline, so it is the one worth pinning there.

The creation test builds the control from `PlayerInitData()`. That helper is going away from test support; the persisted-state test switches to `MediaPlayerInitData()`, probably provided by the resources header. I'll use the same function here. With that, the `player/PersistedState.h` include in this file is no longer needed, assuming nothing else here uses it, which I should confirm when compiling.

In the metafile test I can inline `FreePort()` into the ASX text, since the closed port is used only there. The failed-open test still needs its `closed` variable for the refused-port case. Shortening the HTML page body is harmless, because the expectation keys on the `text/html` content type, not the page text.

Behaviour must not change. The HTTP tone test should still see play state 3 right after `Open`, and the redirect through `/old.m3u` must still reach the tone. The download-ends test must still count exactly one request for `/tone.mp3`, and the hang test must still keep the event loop ticking and let `Cancel` return at once. Each of these is the real check that the new server calls produce the same responses and accounting as the old records did.